The source description in error messages, such as the map-file mismatch error, prints offsets and sizes as raw digit runs like "fra byte 17825792, 16777216 bytes". Danish readers have trouble comparing such long numbers. They should appear with Danish thousands grouping, such as "1.048.576", to match other user-facing text.

SourceIdentity::description builds a Danish phrase for the source, such as "filen …" or "enheden …". It appends " fra byte N" when offset is nonzero. When sizeLimit is nonzero it appends either ", " or " med " and then "N bytes". Both numbers come straight from std::to_string, so large offsets and sizes are hard to read. The message most likely to put two such descriptions side by side is the map-file mismatch, where the only difference may be one offset. SovantaCore/Texts.h probably already has shared helpers, groupedNumber and byteCount, so I'll include that header and use them. I won't add separator logic here, so every message formats numbers the same way.

I still need to check that byteCount yields "16.777.216 bytes" with the unit included. Then the separator choice stays as it is and only the number-plus-unit part changes. The guards on offset and sizeLimit stay unchanged. The expected stderr in the loop-device test has to change to "fra byte 1.048.576, 16.777.216 bytes" and "fra byte 17.825.792, 16.777.216 bytes". That pins down both helpers, for an offset and for a size.